Numbering a run of boletos gets slower the more boletos the company has. Every boleto numbered repeats the same reads and writes: the account's agreement, the counter, whether the number is already taken or was given up on an extension, and the lookups that return the stored codes. Each of these statements is built from scratch on every call, and the given-up-number check walks every boleto of the company. Large runs should number at a steady pace, with exactly the same answers, refusals and counter values as today.

Today every numbering step builds its SQL on the spot. lockAgreement runs a one-off `ctx.sql() <<` query on CONTCORR and checks `got_data()`. GetNossoNumero and the storing path read and write the counter through currentSequence and setSequence, which take the session, company and name and prepare their statements on each call. GetValNosNumero and GetValidaNosNum open a fresh `soci::rowset<soci::row>` and turn it into a packet with packetFromRows. lockCounter and TakenQuery already keep their statements prepared, so the file already has a pattern for this.

Two costs grow with the run. The first is preparing statements again for every boleto. The second is the `dropped_` query in TakenQuery. It starts from PRORROGACAO, joins BOLRECEBER, and filters on the given-up number, the company and the account. SQLite plans that as a walk over the company's boletos for each number checked.

My plan is to move each of these reads into a small struct, prepared once per session through the file's `prepared<T>(ctx, name)` helper, with the bound values as members. I set the members before each run. For the counter I use one struct with a read statement and a write statement, behind counterNow and moveCounter. The two packet queries share a TextRows<N> base that fetches N text columns straight into a JSON packet, so I don't need rowset or row. I rewrite the given-up query to start from PRORROGACAO on CDNOSNUMANT and CDREDUCONTANT, which should be indexed, and to confirm the company with an EXISTS on BOLRECEBER. That moves the company parameter to the end, so the order of the `use` bindings has to change with the text: number, account, company, account, branch, boleto, company. I could instead have added an index and kept the join. But the join drives from the wrong table, so reversing the query fixes the plan itself.

Reused statements carry state between calls. The `into` targets and their indicators live in the struct. A NULL column, or a query that returns no row, would leave the previous boleto's value in place unless I reset the indicators to i_null before each execute and again after each fetched row. Each statement also has to be fetched to its end (runToEnd, or the fetch loop in TextRows) so that no read stays open on the session between calls. A counter that was never taken still reads as 0. moveCounter binds its value as text and relies on lockCounter having already created the row. The absent-account case in lockAgreement still returns without locking anything.

Other modules follow the same per-boleto pattern and need the same treatment: the Pix source read and the emission's markOne. They prepare through `ctx.database().prepared`. After this change currentSequence and setSequence may have no callers left in this file, and I still need to check whether anything else uses them. The file also needs `<array>`.

A test should call GetValidaNosNum for several boletos in a row. One has a number and codes, one has a number but NULL barcode and model, and one has no number. Each answer must be the boleto's own: the NULLs stay null and the unnumbered boleto returns no rows. The test should also cover the rewritten given-up check. A number dropped on extension by a boleto of account 001 must be refused to another account of the same agreement and accepted for an account of a different agreement.